The reader only handles -lh0-, -lh5-, -lh6-, -lh7- and -lhd- members. Archives written by other or older archivers that use -lh1-, -lh2-, -lh3-, -lh4-, -lzs-, -lz4- or -lz5- cannot be extracted. These methods should be readable. The encoder should keep writing only the current methods.

Today the Method enum has only Lh0, Lh5, Lh6, Lh7 and Lhd. Each has a row in lh::MethodFormats. Apart from the id, what tells them apart is dictionaryBits and the position-table fields, with dictionaryBits 0 meaning stored. ArchiveReader::extract checks for stored data by comparing against Method::Lh0 alone, and sends everything else to decodeLh. That rule cannot cover -lz4-, which is also stored, or the LArc and adaptive-Huffman streams, which need their own decoders. -lz4- has no window, so treating "no window" as "stored" would also catch -lhd-.

I am adding the old methods after Lhd so the existing values keep their order. I am also adding an isStored(Method) helper that reads a new per-row stream kind. extract then uses isStored and a general decode dispatcher, and the encoder's check moves from compressed() to "block-coded". A test should check two things. First, -lz4- is extracted as a straight copy, including the error when its sizes differ. Second, the encoder still refuses the methods it only reads.